Searching a library with long transcripts is slow. For every hit shown, the search loads the item's whole text, which can run to hundreds of kilobytes, just to cut a short passage around the query words. Usually those words turn up in the first few kilobytes. A search should read only as much of a long text as it needs to settle the passage. The passage shown must stay exactly the one the whole text would give, whether the words lie near the start, far in, at the very end, or only in a meeting's segments.

Today `passageOf` selects kind, title, text and summary in one statement, so every hit pulls its full text into memory before `passage()` scans it. For a long transcript that cost is paid per hit, even though the passage is usually decided early. I want to read the text in growing prefixes through an incremental blob reader. I start small and multiply the size each time, so a text whose matches sit deep inside is re-scanned only a few times. I stop as soon as a prefix decides the passage. Notes are the exception. Their plain text depends on the whole Markdown, so they are still read whole.

The hard part is knowing when a prefix decides. I'm adding a function that takes the start of the body and the title and returns the passage, or nullopt when the rest must be read. The scan stops early only once it has reached the kPassageTokens-th token after a window holding every term. Every token before that point is followed by more of the prefix, so the unread text can't change them. If the scan reaches the end of the prefix instead (`found.complete`), I can't tell, and I return nullopt. Because the body scanned first wins when it holds every term, the answer matches `passage()` on the whole item.

There are two edge cases at the cut. First, a prefix may end inside a UTF-8 character. Partial bytes could tokenize as a letter where the whole character is a mark. So I back up over continuation bytes and then drop one more byte, keeping only whole characters. Second, `afterTitle` strips the title's words from the body. If it runs to the end of the prefix while matching, a longer text might strip differently. I'm adding an overload that reports this through a `readToEnd` flag and keeping the old signature as a wrapper. `passageSource` no longer selects text, and `passageOf` takes the blob handle, which the search creates once for all hits. Whatever happens after the prefix loop to cover the full text and meeting segments still needs care so that it matches the old path.

The test should fill an item with about 400 KB of numbered words, stored as a transcript and as a meeting with one segment. Queries should cover the first word, one right after the title, the last, words around both the 16 KB and 256 KB read boundaries, and a word found only in the segment. Each hit's passage should be compared with `passage()` over the whole body after `afterTitle`.